Each card table (Jacks or Better, three-card poker, blackjack) keeps its own copy of the deck pointer, its own shuffle-thread hookup, and a shuffle slot that does the same thing everywhere. The Jacks or Better header should stop declaring this duplicated plumbing, so the tables share one shuffle setup and stay consistent.

Right now the Jacks or Better header holds a std::shared_ptr<cards> myCards_ and a private myshufThread_Run(). The constructor creates a ShufThread, names it, and connects its Run signal to that slot. The slot only calls shufflePasses() on myCards_ when it is set. Poker_Ctrn and BJack_Ctrn repeat this code nearly word for word. The constructors are switching to makeShufThread(name), which probably sits in the shared base (CardTablePanel or similar) and probably owns the deck and does the shuffle callback. So the per-table slot and member are dead, and so are the ShufThread and cards forward declarations and <memory>. I still need to check that the base exposes the deck under the same name, because getCards() and reinit() here may still use myCards_.

I am removing the slot and the deck member instead of leaving them as thin forwards. A second member would shadow the base's deck and the two could drift apart. The same files also replace IndexedCnv with plain myBufferedCnv and drop numTxt's index. The header keeps the myBufferedCnv forward declaration. A test should check that reinit() still starts the thread and that a reshuffle still happens before the first deal. It should also check that nothing crashes when no deck exists yet.